The sources are formatted by hand and inconsistently. Some long declarations sit on one line while comparable ones are wrapped. Short accessors in the chart-facts helpers mix one-line and multi-line bodies. Switch cases, ternaries and test tables wrap in different ways from file to file. I want the whole codebase, including this header, brought into the layout the project's formatter produces, so that later edits don't churn unrelated lines and review diffs show only real changes. Behaviour must stay exactly the same.

This header declares the role, ten-god and god-pair enums and the ChartFacts helper struct. The TenGod enum is written as one long line. Several small members of ChartFacts are written as one-liners with the body inside the braces: AnyPillar, StemsWithGod, StemsWithPair, StemsInclude, BranchesInclude and AnyBranchHasRel. Each of those except AnyPillar wraps a lambda passed to CountPillars or AnyPillar. Nothing is wrong with what they compute. The problem is that the layout matches no single rule, and the other sources have the same drift: wrapped lambdas in one rule table and packed ones in the next, and case labels with their return on a separate line in one switch and on the same line elsewhere.

The fix is to run the formatter over everything with one configuration rather than adjusting lines by eye. Manual tidying would just create a third style. Here the formatter spreads the TenGod enumerators one per line and puts the bodies of those lambda-carrying accessors and AnyPillar on their own lines. HalfTripleElement keeps its one-line body, so I won't try to describe the formatter's rule beyond accepting what it outputs. In other files the same run joins some rule lambdas onto one line, wraps others, and puts short case labels on one line with their return. It also breaks long ternaries before the question mark and spreads multi-statement setup lambdas in the marriage-rule test table over several lines. I'll accept all of that as it comes, so the next formatter run is a no-op.

The main thing to watch is that only whitespace and line breaks move. The enumerators must keep their order, because kBiJian through kZhengYin are used as indices and compared against SG, BG and godScore entries. Every condition inside the lambdas must come out character-for-character the same, and so must every string literal, including the \r\n and \n endings. The formatter shouldn't touch literals, but the long Chinese strings in the build and marriage lines are where I'll check the result most closely. A stray blank line after a section comment also disappears. That is harmless.

No new test is needed, because behaviour is unchanged. The existing suite, including the MarriageRules table test whose rows are re-laid out, should pass without edits to expected values. It is also worth running the formatter a second time and confirming it produces no further changes.